The Python module exposes a Z8Map type, but it is only an empty placeholder. Constructing it allocates an object with no native mapping behind it, init does nothing, and it has no methods or attributes. So Python scripts cannot build or query a client mapping through the binding. Z8Map should be a real mapping type backed by the native client map, supplied by the binding's dedicated map component rather than stubbed in the module setup file. It should still be registered under the same Z8Map name, and the other opaque types should stay unchanged.

Right now the module file defines a local MapType through MakeOpaque, named "Z8API.Z8Map" with base set to true. It clears tp_getattro and wires tp_init and tp_new to MapInit and MapNew through PyEdge. MapNew only allocates and sets the OpaqueObject's native pointer to nullptr, and MapInit just returns 0. The result is a subclassable shell that holds no map. InitModule readies this type and adds it to the module as "Z8Map" next to the adapter, the merge-data types and Z8MessageType.

The map binding belongs in its own unit, the way the message type already lives behind python/pythonmessage.h and exposes Z8MessageType. So I'll include python/pythonmap.h, drop MapType, MapInit and MapNew from this file, and use Z8MapType from that header both in the PyType_Ready loop and in the registration table. I'm not adding map methods to the OpaqueObject scheme here, because a real map type needs its own object layout and methods, and mixing those into the generic opaque helper would blur it. The comment above OpaqueObject also has to change: only the merge-data types stay opaque, so the remark about the map type goes. OpaqueRepr, OpaqueDealloc and MakeOpaque stay as they are for MergeDataType and ActionMergeDataType.

The new python/pythonmap.h needs to declare Z8MapType with external linkage, and its definition has to keep the type name users already see, most likely "Z8API.Z8Map", and still allow subclassing, since the old stub was created with base true. I still need to check that in the other unit. Registration order matters only in that PyType_Ready must run on Z8MapType before PyModule_AddObjectRef, and the existing loop already does that. The build configuration probably also needs the new source file added.

Tests should check three things. Z8API.Z8Map should still be importable and constructible from Python. A subclass of it should still work. An instance should now carry a working native map, for example by inserting a mapping line and translating a path through it, rather than being an empty object. It is also worth confirming that Z8MergeData and Z8ActionMergeData still behave exactly as before.